The Beleaguered Castle family lacks several games in which the first card played to a foundation sets the rank that every foundation starts from, with suits then building round the corner from King to Ace. Chessboard, Lasker, Morphy, Selective Castle and Castles End should all become playable under their usual ids, with their own row rules. The chosen rank should appear in the info text. A double click or automatic drop should never pick the rank for the player. A saved game should reload with the right rank, even if the file disagrees with the cards on the foundations.

The family already has Fortress, Bastion, Streets and Alleys and Ten by One, and the registration list ends at Ten by One (325). Nothing covers a base rank set during play. All of these games share the Fortress, Streets and Alleys or Bastion layout, so I can derive from those classes and change only the stack kinds. The base-rank helpers probably come from the basefix header: VaryFoundation_StackMethods, FixBaseRank_StackMethods and PlayerBaseRank_GameMethods. I also need the canvas header for the info text and the object file header for the save hooks.

For Chessboard, Lasker, Morphy and Selective Castle, a Chessboard_Foundation with base_rank ANY_RANK, mod 13, max_move 0 and min_cards 1 should be enough. It reads the rank from the foundations' bottom cards at every test, and since the bottom card never leaves, there is no separate state to save. The rows differ by game. Chessboard uses UD_SS with mod 13. Lasker uses the same with unlimited moves and accepts, so runs move as a unit. Morphy uses UD_AC. Selective Castle uses RK with mod 13, so a King can go onto an Ace. Selective Castle also clears Solver_Class, because the existing solver probably does not model the open rank, and it turns on knobs.texts so the info text appears. showFoundationBaseRank puts the bottom card's rank of the first non-empty foundation into the info text, or an empty string while all are empty. It skips previews and games without an info text.

The hard case is auto-drop. While no foundation holds a card, a double click or the automatic drop would pick the base rank for the player. So I wrap the row stacks in DropOnceBaseChosen_StackMethods, which returns no drop until some foundation holds a card. I exempt the demo, which has to choose for itself or it could never start.

Castles End keeps the rank in the game instead, through PlayerBaseRank_GameMethods over Bastion. While the rank is open, each foundation takes any single face-up card of its own suit, and the rows accept nothing. The rows and the reserves use FixBaseRank_StackMethods so that the first card they send home fixes the rank. setBaseRank copies the rank into every foundation's cap.base_rank. startGame opens the rank before dealing.

Saving writes NO_RANK while the rank is open. This matches the loader comment that ANY_RANK and NO_RANK read as open. On restore I let the foundations' bottom cards decide and fall back to ANY_RANK when all are empty, so a damaged file cannot leave a rank that no card has. OPEN_RANK_AS_NULL is set to false here. I still need to check that the hook signatures match what PlayerBaseRank_GameMethods expects.

Tests should cover five things. The registrations need the five ids, names and skill levels. The row rules need round-the-corner cases in both directions: a single card only in Chessboard, whole same-suit runs in Lasker but not mixed or wrongly ordered ones, alternate colour in Morphy, and RK runs with King onto Ace in Selective Castle. Across the four VaryFoundation games, the info text should be empty at first and read "8" after an Eight of hearts goes home. After that, only a spade Eight should be accepted on the spade foundation, and the hearts should continue from Nine through King and then Ace to Seven. Castles End still deserves its own tests of save and restore with an open rank and with a contradicting rank.